Checking whether archive bytes are exactly what the compressed-file writer would produce (IsWrittenForm) is slower and clumsier than it needs to be. Every caller has to allocate a kBlockBytes scratch buffer just to pass it in, and each stored (uncompressed) piece gets run through the block coder again to confirm the writer would have stored it. That full coding per stored piece is the same cost the check already refuses to pay for coded payloads. I want the check to give the same answers with no scratch argument and no coding pass over stored pieces.

Today CheckPieces handles a stored piece by asking BlockCoder::KeepsAsIs, and when that says no, it codes the payload into the scratch buffer and requires the result to equal p.n, meaning the coder could not shrink it. That is the only use of the scratch. To run pieces in parallel, IsWrittenForm hands the caller's scratch to the first run, and every other run in ForParts uses a thread_local vector of kBlockBytes. So the scratch reaches through the public signature, through both FileSubArchive callers (CheckStoredForm and StoreReusingBlocks), and into per-thread memory that stays alive for the life of each worker thread. The header's own comment says coded payloads are taken as they are because checking them would cost a coding, yet stored pieces pay exactly that cost.

I will replace the two-step test with a single predicate on BlockCoder, Stores(payload, n), which answers directly whether the writer would store this content. If that predicate is not already there, it has to be written alongside KeepsAsIs. With no scratch needed, I can drop the parameter from CheckPieces and IsWrittenForm, drop the thread_local buffer and the from > 0 branch, and update the declaration, its comment about scratch, and both callers. Other callers of IsWrittenForm probably exist, such as tests, and they need a look too.

The main risk is the verdict changing. Stores has to accept exactly the inputs that "KeepsAsIs, or Code returns n" accepts; otherwise archives that used to be reused get rejected, or the reverse. Tests should pin this down. A stored piece whose content the coder would shrink must fail. A stored piece of incompressible content must pass. Both cases should be checked in a window large enough to split across several runs, so runs with from > 0 are exercised. The piece CRCs sent to the sink should come out the same as before.